The astronomy routines treat universal time and dynamical time as the same thing. Meeus's theories of the sun, the moon and the lunar phases run in dynamical time, so phase instants currently come out about a minute late in 2024. The tests hide this by adding a fixed 69 s. I want a proper TD − UT (Delta T) applied, and available publicly both for a decimal year and in days at a Julian day. It should be accurate from antiquity to beyond 2150 and should match measured values in recent years.

Right now the header states that times are universal time and that no Delta T correction is applied. The sidereal time and rise/set code really does want UT, but the lunar phase series gives Julian ephemeris days. Treating those as UT shifts every phase by Delta T. The phase tests currently absorb the offset by quoting PyEphem's UT plus a flat 69 s, which only holds for 2024.

A flat constant is wrong for any other epoch, so I'll implement the Espenak–Meeus piecewise polynomials. They start with a parabola before −500, then one polynomial per period up to 2050, then a corrected parabola to 2150 and the plain parabola after that. Their 2005–2050 forecast already gives about 74 s for 2024, while the measured value is 69.18 s. So from 2005 I'll use a table of measured start-of-year values, interpolated linearly, and join linearly from the last measured year (2025) to the forecast at 2050. The functions will be DeltaT, taking a decimal year, and DeltaTTage, taking a Julian day and probably converting it to a decimal year around 1 January 2000. The phase routines then subtract Delta T to get UT, and the header comments describe which quantities are TD and which are UT.

The joins are the edge cases that matter: the polynomials meet the measured table at 2005, the table meets the linear segment at 2025, and that segment meets the parabola correction at 2050. The test should check each join for continuity within 0.1 s. It should also pin every period's value at its start (for example 25427.68 at −1000, 93.0 at 2050, 328.48 at 2150), the measured values 68.10 and 69.18, an interpolated 2024.5 value, a steady rise from 2025 to 2040, and DeltaTTage at 1 January 2024 giving 69.18 s. The phase tests need their expected times shifted by roughly a minute, and the phase test should compare against PyEphem's times corrected for its own Delta T.